The canvas composer's publication-failure status now names a cause: a frame-lock wait that timed out reads "等待共享帧锁超时" rather than the old "共享帧写入失败". It also reports "画布摄像头已恢复发布" when publishing recovers. Tests that accept only the GPU-composition message fail on these statuses. They should tolerate the expected retry-and-recover messages that a busy machine produces.

The helper `expectOnlyGpuCompositionNews` accepts two texts from the status list. One is the GPU-composition notice, which it requires to be present. The other is the retry message with the old generic suffix "共享帧写入失败". Every other text must equal the enabled notice. The composer now builds the suffix from the publish-failure cause. A capture program that holds the frame mutex past the 100 ms wait is a lock timeout, so the retry line ends in "等待共享帧锁超时". When the next publication succeeds after a failure, the composer also emits "画布摄像头已恢复发布". A scene that merely ran on a busy machine would now fail the check for reasons unrelated to the scene.

I update the tolerated retry text to the lock-timeout wording and also skip the recovery text. I keep the rule that the enabled notice must appear and that anything else fails. I do not loosen the check to any "发布失败" prefix, because a no-room failure or a generic write failure would then pass silently, and those point to real trouble. The comment should say that the recovery report is expected too.